Message boxes shown by the screen prompt service handle file names badly. A long path with no spaces cannot wrap, so it runs past the right edge of the box and the user cannot read the end of it. A file name that contains "<" can also be taken as rich-text markup, which garbles or hides part of the message. Messages should always appear exactly as written, and long paths or other unbroken stretches should wrap inside the box. Separators such as "/" are the preferred places to break.

Today ScreenPromptService::MessageDlg hands the text straight to QMessageBox::setText without setting a text format. Qt then guesses whether the text is rich text, so a name containing "<" may be parsed as markup. QMessageBox also wraps only at word boundaries, which means a long path with no blanks stays on one line and overflows. I will set Qt::PlainText explicitly, so the text is never read as markup.

For the wrapping, I will insert zero-width spaces (U+200B), which give the layout a break opportunity without taking up any room. I could try to widen the box or put the text in a scrollable view, but that would fight QMessageBox's own layout, and a box of any width can still be too narrow. Break marks work within the existing widget. The box's label text is not selectable, so the invisible characters should not leak into a copy. I will add a mark after each "/", but only in words longer than 40 characters, so short paths look unchanged. Because a long name may have no slashes at all, I will also force a mark once 40 characters have passed since the last blank or mark. I must not place a mark between the two halves of a surrogate pair. Whitespace resets the run count.

A test should pin down several cases. Short text must come back unchanged. A long path must get a mark after each slash. A run of 41 or more characters with no slashes must get a mark every 40 characters. No mark may land before a low surrogate. Text with "<" must be shown literally. Other callers that build message text may need a look for the same problem.